A Python class may inherit from both GaussianProcess and HpOptimizationMeta. Its objects then have three kernel fields: the model's `kernel`, the model's record `kernel_`, and the `kernel_` of the HpOptimizationMeta base. Today two of those share one place that keeps their kernel alive. Assigning one of them releases the kernel the other still points at. Once the caller drops its own reference, that field refers to a freed kernel. Each kernel field of such an object must keep its own kernel alive until it is reassigned or the object dies.

At present each keeper, the Python object that owns a model or record, gets one HeldKernels entry holding a fixed array of two py::object slots, indexed by KernelSlot::model and KernelSlot::record. `hold_kernel` swaps the new kernel object into the chosen slot and returns the old one, which the caller drops once the field points at the new kernel. `def_kernel_field` fixes the slot per class: GaussianProcess.kernel uses `model`, and HpOptimizationMeta.kernel_ uses `record`. The `hp_opt_meta` setter and the constructor also use `record` for the embedded record's `kernel_`.

That scheme assumes one keeper has at most one field of each kind. A Python class deriving from both GaussianProcess and HpOptimizationMeta breaks the assumption. Its instance holds two C++ values, so there are three kernel fields but only two slots. The base record's `kernel_` and the model's `hp_opt_meta.kernel_` both map to `record`. Setting one evicts the object held for the other, and when nothing else references that kernel, the other field dangles. The class of the owner cannot tell these fields apart, because both are HpOptimizationMeta::kernel_.

What does tell them apart is the field's address. I will key the held objects by `gk::Kernel* const*`, replacing the array with an unordered_map from field address to object. `hold_kernel` then takes a reference to the field itself, and the enum and its parameter go away. Callers pass `self.value.*field`, `target.kernel_`, or the new model's fields. The map only stores fields that refer to a kernel. Assigning None to an absent field creates nothing, and assigning None to a present one erases the entry before returning the old object. A keeper that never held anything still gets no capsule. The `<array>` include becomes unused. Keying by address depends on the C++ values never moving while the keeper lives, which I expect holds for values pybind11 allocates per instance.

The constructor needs reordering, because the addresses only exist once the GaussianProcess does. I build it into a unique_ptr, hold the kernel for `model->kernel` and `model->hp_opt_meta.kernel_`, and only then hand the pointer to `v_h.value_ptr()`. The instance therefore never points at a kernel nothing holds. If a hold throws, the unique_ptr frees the model. The object is left unusable and may keep the kernel from the first hold until it dies. I'll update the comment to say exactly that rather than claim the slots are filled first.

A related hole: CPython allows `__class__` assignment between pybind11 classes of the same layout. An object could then be read as a class whose fields are not the ones recorded for it. That is handled elsewhere by a `__class__` descriptor that rejects classes holding other C++ values, so nothing in this file has to account for it.

Tests should use a Python class inheriting from both GaussianProcess and HpOptimizationMeta. Assign distinct kernels to the base `kernel_` and to `hp_opt_meta.kernel_` (or construct, then reassign one). Drop the caller's references and check through weakrefs that each kernel still assigned stays alive and reads back as the same object. A kernel replaced in one field should be freed unless another field still holds it. Assigning None must release the kernel, and deleting the object must release all three. The plain GaussianProcess cases, including record assignment through `hp_opt_meta`, should keep behaving as before. A `__class__` assignment between unrelated registered classes should raise TypeError.